Today, when the history switch is on, each successful roster fetch is written to the history file on the window's thread. The window therefore waits on disk I/O, and a slow or stuck file freezes the UI. Recording should happen on the fetch's own thread, in the order the fetches were asked. A failed write should still be shown once and then kept quiet.

Right now showFetchOutcome calls recordFetch on the GUI thread once a fetch succeeds. recordFetch opens the HistoryFile lazily, calls RecordFetch with context_.now(), and rethrows the first Error while staying quiet about later ones. The fetch itself already runs on FetchRunner's worker thread, so the history write is the one blocking step the window still does. I will give FetchRequest a record callback that the runner calls after FetchRoster succeeds. The outcome will then carry whether the record ran and, if it failed, the error message. The window keeps its rule of reporting a failure once, driven by those fields. I keep FetchRoster free of recording so its direct uses stay as they are.

Moving the write off the GUI thread raises a few issues. The HistoryFile must become a shared_ptr that the lambda captures. The timestamp has to be taken when the fetch is asked, not when it is written. Records from overlapping threads need a lock and a number check, so that an abandoned fetch, or one overtaken by a later fetch already recorded, is never written. A test should pin that down: the order of records, a throwing record surfacing as recordFailure with recorded false, and the silent fetch never recorded. Test helpers that build FetchRequest with aggregate initialization need the extra member.